When store keys are turned into dates for the print grid, the rule that a key belongs to the same day as the last key read whole is one long condition that is hard to check by eye. It should read as a single plain test that matches the comment describing it. Dates must not change, and a key that differs only in its sign, such as "+2.15" after "-2.2", must still be read on its own.

StoreKeyDates::dateOf reuses date_ when dayText_ is set and the key is longer than dayText_, starts with it, and has only digits after it. Otherwise it parses the key whole with parseStoreKey. That rule is correct, but the size check, prefix check and digit check are packed into one line, so the comment above the class is hard to match against it. I want to move the check into a small free function next to digitsOnly, comparing character by character and named for what it decides: whether the key is the day text followed by one digit or more. dateOf then keeps only the guard for an empty dayText_ and calls that function. The behaviour stays the same. A key equal to the day text fails the length test, a key with a second dot fails the digit test, and a sign is part of the compared text. I also reword the class comment to say "followed by digits". In TransfertoGridPrint I read store.rowCount() once before the loop. The comment says the transfer does not change the store, so the count holds for the whole loop.

The existing test EachRowTakesTheDateOfItsOwnKey already lists keys that nearly share a day. It needs one more row: "+2.15" placed right after "-2.2". The text "-2." is then the remembered day, and "+2.15" does not begin with it, so it must be parsed whole and come out as 1/1/1900, not as 12/28/1899, the date of the negative day.